Placing or resizing a token on a ticket page gets slower as the page fills up. Each time, every token on every row is repositioned, even though only one row can have changed. Looking a token up by id also scans the whole token list each time. The goal is for placing and resizing to reposition only the tokens in the affected row, and for id lookups to stay fast on busy pages. Results must stay the same: the same geometry and the same lookup answers, including "not found".

Right now `FollowCells` walks every cell in all `kRows` rows. For each cell holding the first part of a token (id not 0, offset 0) it calls `Token(cell.id)` and moves that token's geometry to `CellPosition(row, column)`. `Token` is a linear `std::find_if` over `m_tokens`. So one `Place` or `Resize` costs roughly cells times tokens, even though both only touch one row. `Place` writes into `target`'s row, and `Resize` fills or clears cells in `at`'s row.

I will give `FollowCells` a row parameter and pass `target->y()` from `Place` and `at->y()` from `Resize`. I still need to confirm two things in `Place`. First, that pushing with `PushRight` stays within that one row. Second, that `EmptyCellsOf` only clears a token's old cells and never leaves another row's token out of place. Clearing cells does not move any other token's first cell, so those geometries should already be correct. For `Token`, the tokens sit in `m_tokens` in the order they were added. If `Add` hands out rising ids, the list is sorted by id and `std::lower_bound` works. I also have to check that removal erases in place rather than swapping with the last element. The result must be checked against `id`, so a missing id still returns null. I'll note the ordering assumption in a comment.

Tests should check several things. Pushed tokens in the target row end up at their new cell positions after `Place` and `Resize`. Tokens in other rows keep their geometry. `Token` finds ids across the whole list, including after a removal, and returns null for an unknown id.